The literal 0 stands for "no drive letter" in several places: the volume-change callback, the volume record, the listener letter filters, and the mount-change reporter. Because it is bare, it is easy to confuse with the volume kind, which also defaults to 0. Give the "no drive letter" meaning one shared name that all of these use, and update the comments to match, so the two meanings can no longer be mixed up.

Today every mount change on Linux reaches listeners as onVolumeChange(removed, 0). The helper then builds a record with kind 0 and an empty name. VolumeInfo treats a letter of 0 as "rescan, erase nothing", and a letter filter of 0 means "any letter". The record's kind is also set to a literal 0, which means something else entirely. So the same bare zero carries two meanings side by side. The header comments spell both out as "letter 0" and "kind 0", which makes that harder to see.

I'll define kNoDriveLetter as a WChar constant of 0 in this notification header, next to the listener interface that first hands the value out. Then I'll use it in notifyMountChange, in DeviceNotificationHelper::onVolumeChange, and in the checks in VolumeInfo. For the kind, the helper should use kVolumeKindOther rather than 0. The volume header will need to include this header so that VolumeRecord::letter and the letterFilter default in addVolumeListener can use the constant. That adds a header dependency, but the value belongs to the notification side, so I think it's acceptable.

Behaviour must not change. The value stays 0, so a test should still see onDeviceChange and then onVolumeChange carrying kNoDriveLetter, an empty record name, and a rescan on both arrival and removal. The test should also confirm that a letter filter of kNoDriveLetter still admits every record.